The emulated-lane test checks the vector engine against the scalar path only for 16 float lanes and 8 double lanes. Eight float lanes, i.e. half-line vectors, are not covered, so that path is untested on machines without that hardware. It should be checked on every CPU too.

Today EngineAgreesWithScalarPath runs expect_engine_agrees for Emu<float, 16> and Emu<double, 8>. Both fill a whole line per vector. The half-line case, 8 float lanes, has probably been left to whatever native vocabulary the test machine happens to have. That case stages the inverse first kernel, which is the comment I want to attach to it. So its logic can go untested on many machines. The emulated vocabulary already takes a type and a lane count, so I add one more instantiation, Emu<float, 8>, instead of writing a separate test or a separate fixture.

The section comment lists the emulated vocabularies, so it also has to name 16 and 8 float lanes. The test must pin down that the engine with eight float lanes gives the same result as the scalar path on the inputs expect_engine_agrees already uses. I still need to check that the Emu template and the engine's lane dispatch accept float with 8 lanes without further changes elsewhere.